A bitmap can declare where its pixel data starts at an offset far beyond the end of the file. The pixbuf bitmap module grows its buffer up to that offset, so a few hundred bytes can force a huge allocation. Such bitmaps should be rejected before decoding, the same way other oversized declarations already are.

Right now decodeWithPixbuf checks bitmaps only through infoHeaderFits at offset 14, right after the file header. That catches an oversized info header or colour count. It never looks at the pixel-data offset stored at byte 10 of the file header. The module reads that offset and grows its buffer to reach it, so a tiny file that claims its pixels start gigabytes in gets through our checks. I'll move the bitmap check into its own helper next to iconDirectoryFits. It first requires at least the 14-byte file header, so reading the 32-bit value at 10 stays in bounds. Then it requires the pixel offset to be no larger than bytes.size(), and then keeps the existing infoHeaderFits call. A helper keeps the ternary in decodeWithPixbuf one line per format, the same as the gif and icon branches.

An offset equal to the file size is allowed. That is harmless, because the module cannot grow past the file. For the test, a huge-pixel-offset.bmp joins the list in HugeDeclaredSizeGivesNothingBeforeAllocating. It should be a small file with a valid info header whose pixel offset is far beyond its length, and decoding it must give nothing.